An SNTP query today sends one request and trusts whatever reply comes back. A single reply that was held up in a queue on the path skews the measured offset, and a lost packet fails the whole query. The query should ask the server several times, within its time-out, and keep the reply that the network disturbed least. Callers that need only one round trip, such as the scan or an average that already asks a server four times, must still be able to ask just once.

Right now sntpExchange takes a socket reference and the start tick. It reads T1, sends one request, and waits in receiveLoop. It then fills result_ from that one reply, or from its kiss code if it is not a proper reply. One delayed reply is therefore the only measurement, and one dropped datagram ends the exchange. I want up to four requests, spaced apart, keeping the sample with the shortest round-trip delay, since the least-queued reply is the least skewed. A lost or late reply is skipped, and one good reply is enough. A kiss code, or a server that says it is not synchronised, still ends the exchange at once.

Because each request may need its own socket and peer, sntpExchange now takes a shared_ptr socket, the peer address, and a waitLimitMs that bounds how long a last request waits when nothing has been measured yet. Socket creation moves into openSocket. It also registers the socket as the one an abort closes, and closes it at once if an abort has already come, so an abort never lands between sockets. The date-range test becomes outsideDateRange so that every sample can use it. QueryTarget gains sntpSamples, which defaults to 4. Tests should check that a server that answers at once gets four requests, and that a silent server never gets more than four in a row before the protocols fall back.